When the serial adapter is unplugged while its port is open, the application doesn't notice properly. The port stays open and its notifier keeps firing, so the event loop spins. The window doesn't disconnect, and the user is never told why. The app should instead close the port, disconnect, and log that the adapter was lost, naming the port. It should then pick the adapter up again when it returns.

Right now the errorOccurred handler in SerialAdapterLink calls ComPortException for every error except NoError and UnsupportedOperationError, and that is all it does. A vanished device reports ResourceError or ReadError, but the port stays open, so its notifier keeps firing. I can't close from inside the port's own notification, so I'll queue the close onto the event loop and use a pending flag so it is queued only once. When that runs, it logs the new message with the remembered port path. If the meter was connected, it first runs the window's disconnection. ComPortBeforeClose would otherwise log the same disconnect line again, so I'll skip it in that case. I'll also skip writing "AT" to a device that is gone, and stop T4 and T34.

The message has to be translatable, so I'm adding a lexicon group in this file. It holds the lost-adapter text plus the other port and settings-file texts that the header's enum names, and goes into All(). Its item order must match that enum. A pty test should pin down the following after the device is dropped: the port closes, the window is in the disconnected state, T3 runs, T34 is stopped, the message includes the path, and CPU use stays low. Once a new port appears, auto-connect should take it back.